Each blob download allocates a fresh buffer for its compressed body and another fresh one for its decoded bytes. Both are thrown away when the blob is done. On large installs this faults in new pages for every blob and slows throughput. Finished blobs' memory should be reused for later ones, within a bounded amount.

Right now `decode_blob` calls `ZstdDecoder::decode`, which builds a new vector of `blob.raw + 1` bytes for every blob. In `issue_fetch` the resume buffer grows as bytes arrive, so it reallocates and copies, and it also touches fresh pages. After decoding, the body's shared vector is simply dropped. I want the session to own a pool that is shared with the decode workers: `buffers_`, a `BufferPool` capped at `k_kept_buffer_bytes` (64 MiB). Decode workers take an output buffer from it and return the body to it once decoding ends. Failed decodes hand their buffer back. Successful decodes wrap their buffer so it probably returns to the pool when the last reader lets go.

I hold it by shared_ptr and capture it in the posted lambda, so workers still have the pool even if the session is torn down first. The decoder needs a `decode_into` that reuses the caller's capacity. `decode` stays a thin wrapper around it. `issue_fetch` sizes the body to `entry.stored` up front and copies in any resume bytes it already has. The test should decode into one oversized buffer that is pre-filled with junk and check that every result holds exactly its own content.